Snapshot folders and video-store folders for the same object are named by two different rules. A name like "a..b" becomes "a__b" under the snapshot root but stays "a..b" in the video store. Both should use one naming rule so an object's folders match everywhere.

KVideoSetData::objectFolderName replaces '/', '\\' and NUL with '_'. It keeps dots inside a name and only rewrites a name made wholly of dots, or an empty one, into underscores of the same length, with at least one. KAbstractRecorderVideoView::snapshotFolder uses its own rule. It replaces the slashes, turns every ".." into "__" even in the middle of a name, and maps only "" and "." to "_". It never touches NUL. So "a..b" and "../../etc" come out differently in the two places.

I'll move the video-store rule into a small shared helper, KFolderName::forObject, and call it from both places. I could have the view call KVideoSetData directly, but that probably ties the view to the store class just to get a string rule. The rule still has to keep names inside the root: slashes are gone, and dot-only names are rewritten. The snapshot test expectations need updating: "a..b" stays as it is, "../../etc" becomes ".._.._etc", ".." becomes "__", "" becomes "_", and the folder for the saved snapshot becomes ".._Автобус 7".